Every run through the output stage rebuilds the limiter's derived settings from trim and limiter, and each vector path redoes that work. The settings are fixed for a whole block, so they should be computed once per block and handed to every path. Every path must still produce the same bits as before.

Today each finishRun variant (generic, avx2, avx512) takes trim and limiter as doubles. Each calls outputLanes on its own lane type, and the generic one builds both a pair version and a scalar version. finishChecked passes the raw doubles down to generic::finishRun one frame at a time. Those settings depend only on the block's trim and limiter, so the work repeats on every run. I'll have the kernels take a ready OutputLanes<double> and widen it with outputLanesFrom for their own lane type. The block's OutputStage will keep the computed settings, built by an outputStage helper only when the limiter is above 0.01, which is the same test finishOutputs uses before it calls finishRun.

The widening has to broadcast exactly what outputLanes would produce, otherwise the tests that require bit-identical output across paths would break. Every caller must change: finishOutputs, the avx512 fallback for fewer than 8 frames, finishChecked, and all the tests. The test comparing the wide and widest kernels now builds its settings once and passes the same object to both kernels. The tests should keep checking that the paths match bit for bit, including on NaN and infinity input.